The game keeps its run-time state in many loose globals, such as the cheat flags, lives, level, workflow, camera step, map start and end, and the monster and platform arrays. That makes ownership unclear and tests fragile. The state should be grouped by concern so that tests and game code reach it through one clearly named owner, with no change in behaviour.

Today the cheat matcher writes to a free `cheatStruct` and a free `lives`. The hero code reads `cheatStruct.fastHero`, `mapLength` and `step` as bare globals, and the level loader sets `startx`, `starty`, `endx`, `loaded`, `pcount` and `monst` the same way. I am gathering these into grouped state: play state (`play.cheatStruct`, `play.lives`, `play.level`, `play.workflow`, `play.saved`), `levelMap`, `camera` and `actors`. Every reader and writer has to move over together, or the old names will fail to build. The cheat test fixture is one of those readers. Its SetUp resets the cheat struct and sets lives to 3. Its assertions then check each cheat flag, and check that lives become 6 only when the six-lives cheat fired.

The only change to the cheat test is the qualified names. Every case, and every expected value, stays the same. The local `indexesToCheck` reset stays as it is, because it is the matcher's own state and is not part of play state. The test has to keep pinning down that `checkCheatKey` counts completions correctly and that where two sequences survive, the later one wins. A passing run shows the regrouping did not change behaviour.